The stereo tape path is slower than it needs to be. For every oversampled sample, the soft limiter and the pair pre-shaper run once per channel as separate scalar calls, mixed in with the hysteresis models. Neither stage depends on the model, so the two channels could share the work. I want stereo blocks to go through this stage faster, with output that stays bit-for-bit identical to the current scalar path on both SSE2 and non-SSE2 builds. Mono handling must not change. The goal is to cut CPU cost per plugin instance without any audible or numerical difference.

Right now the stereo branch of `cheminBande` goes through every j and f. At each sample, while not stable, it smooths k, cc and w and re-tunes both hysteresis models, and then it calls `champ (0, r, echelle)` and `champ (1, r, echelle)` one after the other. Each of those does the limiter on its own channel's `graveBande` state, multiplies by `creteZeroVu * echelle`, and applies `preformagePair` with w. So the same arithmetic runs twice, one channel at a time, even though `Paire` could hold both lanes. Only add, sub and mul exist on `Paire` today. The limiter needs division and a fourth root, so I am adding `operator/` and a `racine` built on `_mm_div_pd`/`_mm_sqrt_pd`, plus a scalar fallback built on `std::sqrt`.

I could vectorize inside the existing loop. Instead I am splitting stereo into two passes. The first runs the limiter and pre-shaper over the whole block into the `champs` buffer, one half per channel. The second feeds those values to `traiterDeux`. That keeps the paired loop free of the model's work. The w smoothing moves into the first pass and the k/cc smoothing stays in the second. Each of these is its own independent per-sample recurrence, so splitting them still yields the same sequences. The `graveBande` states load into one `Paire` and get written back after the pass. I still need to check that `champs` holds 2·tailleBloc·F doubles. The ring-buffer `position` handling in the F > 1 branch also needs care now that the loop is restructured.

The new helper has to do the same operations in the same order as the scalar functions: the low-pass update, the cubic term, y/12, two square roots for the fourth root, then the pre-shaper. Division and square root are correctly rounded in both SSE2 and IEEE scalar code, so the result should be identical. A test should run a stereo block through both the old and the new path, with and without oversampling and while parameters are still ramping. It should require exact equality of the outputs and of the `graveBande` state. A mono block should also come out unchanged.